Today batch commands get their parameter from shared command-line state that is set with CMDLINE_SetReadParam, instead of from the queue entry they belong to. Each batch command should receive its own entry's parameter, with read errors going to the error file and the console, so handlers can read parameters reliably.

Right now the batch callback takes only the command and whether it needs the programmer. CMDLINE_Step stores the entry's parameter with CMDLINE_SetReadParam, and the handlers read it back through CMDLINE_GetParam. The open-file case, for example, copies that shared string into batchOpenName. The parameter therefore lives in global state. A command retried on a later tick, because the main window is missing or an operation is running, relies on nobody having overwritten that state. I am widening the callback type so it carries a ParamReader built from the entry's own parameter. I will add a helper in this header that wraps the text with an error sink forwarding to CMDLINE_ReportError. That gives every reader the same error reporting without callers wiring it up themselves.

RunBatchCommand and DispatchBatchCommand take the reader too. SendToMainWindow tries the registered command handler with the parameter first and falls back to OnCommand for parameterless commands such as exit. I am keeping CMDLINE_SetReadParam and the old DispatchBatchCommand overload for existing callers. The init code and the tests that build callbacks need the new signature. A test should check that a handler sees its own entry's parameter and that a bad parameter ends up in the error file.